In the planetary style, and any style other than the lattice style, ratio labels lose their meaning. The numerator and denominator should be coloured by their limits, and the exponent line should list the ratio's prime exponents, as they are in the lattice style. Instead the colours and exponents come from data that only the lattice style fills in, so a planetary 7/6 or 19/13 looks like an unfactored ratio. Labels should show the same limit colours and exponent line in every style, because readers depend on them to tell ratios apart at a glance.

Today `layoutLabel` builds the exponent line straight from the element with `exponentLine(element)`. `drawLattice` paints the numerator and denominator boxes with `lattice.numeratorTextColour(i)`, `numeratorFillColour(i)` and the denominator counterparts. Only the lattice style keeps an element's exponents and `oLimit`/`uLimit`. In the planetary style those fields are probably left at their defaults, so both the colours and the exponent line come out as if the ratio had no primes. I still need to check exactly what those colour accessors read, but the result on screen is wrong either way.

I would rather not make the planetary style store exponents on its elements. That could affect geometry and placement, and the hit sums in the existing test should not move. So the label works it out for itself. When the element is a ratio and the style is not `Lattice::latticeStyle`, I factorise the numerator with +1 and the denominator with -1 into a local `LatticeElement`, run `computeLimits` on it, and take the marks from that copy. In the lattice style I keep using the element itself, so nothing there changes. The `Label` records `oLimit` and `uLimit`, defaulting to 1, and drawing maps them through `limitColourIndex` into `limitTextColours` and `limitFillColours`. It no longer asks the lattice for per-element colours, so layout and drawing agree from one source. Non-ratio elements never read these fields for ratio drawing, so the default of 1 is harmless.

Edge cases are one side being a pure power of two, as in 16/11, where that side's limit should be 1, and both sides being high primes, as in 19/13. The test should draw a single-ratio planetary lattice for 5/4, 7/6, 16/11 and 19/13. It should then check that the image contains the fill colour of both expected limits. The existing picture checksum for the planetary case changes with this fix. Its hit checksum should not, because the hit sums come from the geometry and the geometry stays the same.